Both front ends run a conversion by calling the chosen format's driver themselves and catching its exceptions. The command-line program does this today, and the new conversion window model would need its own copy. The drivers also sit in a struct of three named fields whose order matches the format list only because comments say so. I want one shared way to run a conversion for a chosen format. It should never throw, and it should always report the summary (also after an early stop), whether the run succeeded, and what ended it. Cancellation and failure should then behave the same way in every front end.

Today the drivers header holds a struct with `quorvane`, `kandor` and `veltro` members, and comments tie each to a position in the format list. `RealConversionDrivers` is inline in the header. The CLI's `RunConvert` finds its driver through `options.drivers.*(format->driver)` and reports "Conversion failed" when that driver is empty. Its `RunDriver` passes a `bool success` into the driver, catches `ConversionCancelled` to print the message and return the cancelled status, and calls `progress.Finish()` on every path before rethrowing anything else. The window model needs the same run, cancel and failure handling, and it must keep a failure around until the window is idle again. Copying the try/catch there would make two places to keep in sync.

I'll make the drivers a `std::array` sized by `kFormats.size()`, so a format's place in the table is its driver's index. That removes the pointer-to-member in the format info and the comment-only ordering. `FormatInfo`'s driver member probably has to go, and the index comes from the format's position in `kFormats`. `RealConversionDrivers` moves out of line, so a source file has to define it. On top of the array I add a request/outcome pair and one `RunConversion`. It stores any exception in an `exception_ptr` instead of raising it, and it keeps the summary the driver filled in even when the run stopped early. A null format, or an empty driver for it, gives `success == false` and no failure. `Cancelled()` tests whether the stored failure is a `ConversionCancelled`. `FailureText()` returns its message, or empty when there is no failure.

The CLI then calls `progress.Finish()` once after the run and copies the summary. It prints the failure text and returns the cancelled status on a cancel, rethrows any other failure, and reports failure when `success` is false, so its behaviour stays the same. Tests should cover: no format, a missing driver, a driver that throws `ConversionCancelled` (cancelled, summary kept), one that throws something else (failure set, not cancelled, text matches), success only when the driver sets it, and each format reaching its own driver.